The tap-drill guide expects a list view of a given height to show a fixed number of whole rows, so that it can bring the guide drill to the top row. Today only the headless backend knows the row geometry. The Qt list view may show a different number of rows. Every platform should lay out list views the same way, so the guide lands on the top row everywhere.

Right now the headless windowing keeps its own private constants: 16 px rows, a 20 px header and a 2 px border. Its visibleRows computes max(1, (height − 2·border − header) / row) from them. The Qt side has nothing tying its header height to those numbers, so its list view probably fits a different count of whole rows. That shifts where viewEnsureVisible puts the guide drill. I'll move these numbers into a shared listview namespace in the controls header, next to the style flags. I'll add a constexpr wholeRows(height) that keeps the floor of 1 for tiny or negative heights. Headless then calls wholeRows, and Qt reads kHeaderHeight for its header's size hint.

I'm sharing the numbers rather than measuring each backend's real widgets, because the windows were laid out with these sizes. Platforms should match that layout, not each report their own. Qt still needs a header whose sizeHint uses kHeaderHeight. Its rows should probably also use kRowHeight; that still needs a look. A test should check that wholeRows gives 1 at small heights. It should also check that the Qt list view shows exactly wholeRows(height) whole rows.